At shutdown the network thread and the system script engine are freed while other threads may still read them. Stations and their script engines keep sending replies and raising events, and the "script" command reaches for the system engine. Any of these reads can land on a freed object or a half-cleared pointer. Shutdown should let every reader either find a live object or find nothing, with no crash or race.

Today `app::networkThread` and `app::scriptThread` are plain pointers declared in this header. Every thread reads them: replies go through the network thread, events and the "script" command go to the system engine. `StopApplication` stops and disposes each one and only afterwards sets it to null, while stations and their screen engines are still running. A reader can test the pointer, lose the race and then call into a freed object. The unsynchronized read and write are also a data race on their own.

I'm making both globals `std::atomic` pointers, here and at their definitions. Readers load the pointer once into a local, check it, and use only that local, as `ForEachEngine` and `ConfigDialog::accept` will. Start-up starts each thread fully before publishing it. Shutdown clears both pointers first and frees the threads only after the master thread has stopped the stations. A reader that already loaded a pointer then still holds a live object. Every other reader in the project still needs checking so that none loads the pointer twice. A test should drive shutdown while a station is posting events.